Two places open the practice window for a session: the choice form when the user continues, and the results form when the user repeats the wrong cards. Each one works out for itself which window fits the file type, loads it, starts the round and shows it. That logic should live in one place, so the two paths cannot drift apart and any later caller behaves the same way.

Today `LernkarteiWahl::goOn` and the repeat-mistakes handler in `LernkarteiErgebnis` each pick the window name. They use `LernkarteiUebung::Name` for `FileType::Vocabulary` and `ConjugationName` otherwise. Each then does `Forms::load`, a static_cast to `LernkarteiUebung`, a call to `begin`, and finally `Forms::show`. The only difference between the two is that the results form passes the wrong-card list from `session->round().wrongCards()`. The duplication isn't a bug yet, but the window-choice rule now exists twice, so a new file type or a change to the show order would have to be made in both places.

I'll add a static `LernkarteiUebung::start(type, session, only)`, declared next to `begin` in the header. It takes the same defaulted `only` argument so `goOn` can leave it out. Making it a static on the practice class keeps the name lookup and the cast beside the class they concern, rather than in a free helper. The session is taken by value and moved into `begin`. The callers still unload their own form first. The results form already copies `m_type` and the mistakes into locals before `Forms::unload(name())`, and that order has to stay. A test should check that a vocabulary file opens the `Name` window and any other type opens `ConjugationName`, and that repeating mistakes starts a round with only those cards.